Saving a patient on the registration page accepts a blank name, or one that is only spaces or control characters. It also accepts a birth date in the future or before 1900. Such saves should be refused with a clear message, and the page and the typed values should stay. Stray control characters in the name should be stripped before storing.

Right now btnsalvarClick posts QPaciente as soon as the query is in dsEdit or dsInsert, so whatever the user typed reaches the database. I want a check just before q.Post() that throws registry::Refusal. I'll put it in a shared registry helper, ConferePaciente, rather than inline in the handler, so other pages that save patients can probably reuse it. The handler catches the refusal, hands e.what() to RefusalScript through AddToInitProc, and returns without posting. That leaves the form and its values in place. The pending-updates retry branch stays as it is.

Edge cases include a name made only of whitespace and control bytes, which must count as blank. A date of exactly 01/01/1900 must pass, and 31/12/1899 must not. A test should open an existing patient and try each bad case. It should check that the page stays, the message appears in the init scripts, EDDATANASC keeps the typed text, and the stored name is unchanged. A final good save should return to the search page with the cleaned name stored.